Keeping a values-only row is harder to follow than it should be. Whether the row is counted or spilled is tracked in three places, and they can disagree: the tally's own failure flag, a "tallied" flag on the row, and a "spilled" flag on the row. The test for values that cannot be counted (NaN and negative zero) is also written out both in the tally and in the point store. I want one source of truth for each of these facts. The statistics must stay exactly as they are now.

Right now `ValueTally::Add` checks for NaN and negative zero itself and sets `overflowed_`. After that it refuses every later value. `SpillInto` also sets `overflowed_`, and `Clear` resets it. `PointStore::TallyValue` runs the same NaN and negative-zero test before it calls `Add`. It also keeps `points.tallied` and `points.spilled` in step by hand, and `SeriesPoints::Size` and `ComputeStatistics` read `tallied`. Nothing reads `Overflowed()` apart from the tally itself. So the flag mostly duplicates what the row already knows through `spilled`.

My plan is to give the tally one static `Countable` predicate in the header, and have the point store call it. `Add` then only counts values and reports whether there is room, with no sticky state. The caller already stops calling `Add` once `spilled` is set. The row's `tallied` flag turns into `Tallied()`, which is just `tally.Count() > 0`. `Size` becomes tally count plus `y.size()`. That works because a row's values live in one place or the other, never in both. `SpillInto` zeroes the count, so a spilled row correctly reads as not tallied. I also pull the bits-to-double memcpy, used in `ValuesAtRanks` and `SpillInto`, into a small `ValueOf` helper. The `<cmath>` include moves to the header along with the predicate.

Some edge cases need care. A row that has seen only NaNs or negative zeros has to stay empty and marked unordered, with neither tallied nor spilled set, as it is today. A failed `Add` has to count nothing, so the value that overflowed is pushed to y exactly once, after the spill. After `Clear`, the row has to tally again. Tests should pin down that `Size` stays exact across the spill point. They should also check min and max on a tallied row, percentiles on a spilled row, and reuse of a row after `Clear`. Probably also worth checking that `Tallied()` is false on a row keeping X.